The command-line tool keeps its own table of error-flag names: JSON/CSV keys paired with the window's labels. It is built at run time by matching a local list of keys to the protocol's flag array by index. The calibration code picks out "not calibrated" and "output out of range" by position in that array. Flag names and bits should be defined once, in the protocol description, and referred to by meaning rather than by index. Then a reorder or an added flag cannot silently mismatch keys, labels and checks.

Today StateText and FlagLabel walk FlagNames(), a vector of TFlagName assembled lazily in the tool's formatting code. It zips a hard-coded array of five key strings against kv508::ErrorFlags by index. RunCalibrationPoint goes further and takes kv508::ErrorFlags[0].bit and ErrorFlags[4].bit as the not-calibrated and out-of-range bits. Everything depends on the array order never changing, and nothing in the code enforces that. Since the protocol header is being extended anyway, with named bits for the error flags and a key string on each TErrorFlag, I can drop the tool's wrapper and iterate kv508::ErrorFlags directly. Using f.name where f.label was used keeps the same window label text. I use the named bit constants for the two checks instead of array positions.

FlagNames and TFlagName disappear from the tool's header. Every user has to move over: FlagsText, CsvHeader, CsvRow and LiveJson in the formatting file, plus this file. I should also look for any other caller before deleting them. The output text must not change. The messages still quote the same Hungarian labels, and the JSON/CSV keys keep the same strings and order. A test should pin down that the CSV header columns and the JSON error keys are identical to before. It should also check that a calibration whose answer still sets bit 1, or bit 16 where that check applies, still fails with the same exit code and message.